The HTTP fetcher still offers a progress signal. For every piece of a body it makes the worker thread stop and wait until the UI thread has run the handler, and the handler receives the worker object as its sender. Nothing in the program probably needs this any more, so I want the fetcher to report only the answer, completion and errors. Its tests also start the test program again as a child process to try the system proxy, which is slow and awkward to debug. The same behaviour should be checked inside the normal test run.

Today THTTPGet has an OnProgress signal. Fetch checks with isSignalConnected whether anything listens to it and copies the answer into HttpGetSettings::reportProgress. It then connects the worker's progressed signal through a BlockingQueuedConnection and re-emits it with the worker as Sender. In readBody the worker keeps m_totalSize and m_received alongside m_body and emits progressed after each non-empty piece. So while something listens, every piece blocks the worker until the UI thread has handled it. The fetcher's destructor also carries a comment about releasing a worker that waits on "its progress or completion".

I would rather remove the whole path than keep it in a lighter form, for example as a non-blocking queued signal. If I kept it, I would still have to decide what Sender means, keep the reportProgress flag and the separate counter, and keep the test that pins the step sizes. Without it, readBody can check against m_body.size() directly, both for the declared length and for maxBodySize. The worker then crosses to the UI thread only once, for completion, and the header comment describing the worker should say exactly that. The QMetaMethod include in the implementation also becomes unnecessary.

The tests that depended on progress need replacing. The progress test is still a good case if it is framed as a body that arrives in several pieces and must come out whole. I will build a body of text lines at least three times THTTPGetThread::chunkSize long and send it in two writes with a short delay between them. Then I expect exactly "answer 200" and "done" in the log, the answer equal to the bytes sent, OnDoneString's result equal to the same text, and every handler running on the UI thread. The destroyed-fetcher test currently waits for the first progress event to know the body is being read. Waiting for the server to have received the request, with waitForRequests(1), is enough to destroy the fetcher mid-request. Events::watch drops its withProgress argument and the progressSenders list.

The proxy test currently re-runs the binary with a gtest filter and a modified environment, and parses "fetched" lines printed by a helper test. That helper test skips itself in the normal run. The system proxy factory probably reads the proxy variables from the environment at each query, so setting them in-process should work the same way. That still needs confirming against how the fetcher builds its proxy query. I will write a small scoped guard. It clears http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, sets http_proxy, and on destruction restores each variable. It has to tell "was unset" apart from "was empty", so it stores an optional value per name, and it should not be copyable. The QProcess and cstdio includes go away.

With the guard in place, the test fetches the unresolvable host and the direct server by its URL and by localhost on the same fetcher. It expects three "done" entries, one connection to the proxy carrying the absolute-form request line and the Host header, and now also exactly two connections to the direct server with /y and /z. That pins down that local addresses bypass the proxy.

The screen-ratio test in the main window tests cannot move in-process the same way. The offscreen platform reads its screen layout only once, when the program starts. So that test becomes its own fixture, run from a separate ctest entry that names a screen config file, and it skips when it does not see two screens. The build configuration needs that entry and the JSON file, which is something I still have to add and check.